Several calls in the uninstall worker throw away the success flag of a file, folder or message call: deleting a Start-menu shortcut, removing its folder and parent folder, and posting the "uninstall finished" message. Reading the code, you cannot tell whether ignoring a failure is intended or a mistake. Each ignored result should be plainly deliberate, with the reason written next to it, so real unchecked errors stand out.

Right now DeleteLink calls win::DeleteFile and drops the result. RemoveLinkFolders calls win::RemoveDirectory on the shortcut's folder, which only succeeds when the folder is empty. It then removes the parent when the parent lies below the common programs folder, exists, and CountFolderEntries reports no entries. Run ends by calling win::PostMessage with the registered finished message. None of these check what comes back. The cause is probably that the win:: wrappers are being marked so that a dropped result draws a warning. The same pattern appears in the install worker, the older-copy cleanup, the remover and the tests, so all of them need the same treatment.

In this file I will keep the behaviour and make each discard explicit with (void) and a short comment. A shortcut that won't delete just stays, and the run goes on without a message. A folder that still holds something is meant to stay. A post fails only when there is no screen or the window is already gone, and then nobody is waiting for it. I could log failures, as RemoveLinksInTree now does, but nothing here would act on that. Tests should pin down that the uninstall still finishes, and still posts its message, when a shortcut or folder cannot be removed.